Resampling a plane takes more memory passes than it needs. Integer source rows are first converted into float buffers before the horizontal filter runs. Every filtered result then goes into a temporary float buffer and is copied or rounded into the output frame in a separate step. This happens in all three paths: horizontal only, vertical then horizontal, and horizontal then vertical. On large frames these extra passes cost real time. I want the filters to read source samples and write output samples directly, with results that match the current output exactly for every input and output type and every frame size.

Right now `resample_plane` uses an `Ops<Tin>` table whose horizontal kernel `h8` only maps float rows to float rows. The `src_row_float` lambda converts each integer source row into slot i of the `in` RowSet. `h8` writes into the `out` RowSet, and `store_block` then hands each of the first n rows to `store_row`, which either memcpys them for float output or calls `store` for 16-bit output. The vertical passes work the same way. They filter into `one.row(0)` and then call `store_row`. So each output row is written twice, and each integer input row is read, widened and written before the filter reads it.

My plan is to make the row kernels typed on both ends. `filter_h8_c` and `filter_h8_avx2` become templates over `Tin` and `Tout`. I prefer this to keeping float-only kernels behind better buffering, because the AVX2 kernel already transposes eight rows into column vectors. Widening at load time costs almost nothing there. Its output block can be transposed back in registers and written straight to the destination rows, as floats or clamped and packed to 16 bits. `Ops` then grows to three horizontal variants. `h8_in` goes from source into the float ring, `h8_in_out` from source to output, and `h8_f_out` from vertical results to output. There are also u16 forms of both vertical kernels. The C fallback still converts each row into scratch and, for 16-bit output, filters into a second scratch area before `store_u16_c`. I place that second area at `src_size + 16` floats in, which fits within the existing `8 * (src_w + dst_w + 32)` scratch. `to_float` and `store` leave the table, and `store_row` goes away.

The awkward case is short blocks. The kernel always produces eight rows. Before, the extra rows landed in `out` and `store_block` simply ignored them. Now the kernel writes through `hout` directly, so rows past n need somewhere harmless to go. A small `RowSet<Tout>` named `spare` covers this: `out_rows` points slots i ≥ n at it. `RowSet` has to become a template for that. Inputs for short blocks still repeat the last valid row, the same as now.

For the vertical passes I use one generic `v_pass` that picks among `v_in`, `v_f`, `v_in_u16` and `v_f_u16`. It decides based on whether the row pointers are float and whether the target is `uint16_t`. Float output goes straight into the destination row. 16-bit output goes through `one.row(0)` as the temporary for the fused filter-and-store. When `Tin` is float, the source row pointers are probably already `const float *`, so the `v_f` form gets chosen. That is the same float kernel, so the result does not change. In the vertical-then-horizontal path the intermediate rows stay float in `mid`, with a separate `hmid` pointer array feeding `h8_f_out`.

Other pieces must move with this. The header declarations become templates, and the new `filter_v_u16_c` / `filter_v_u16_avx2` need declaring and instantiating for `uint8_t`, `uint16_t` and float. I need explicit instantiations of `filter_h8_c` for all six type pairs. The AVX2 side needs a widening `load8` for each input type and a `put8` for 16-bit output. That `put8` must round and clamp exactly like `store_u16_c`, with NaN going to 0 through the max against zero. The AVX2 loop over outputs in blocks of 8 depends on the table padding `start` to a multiple of 8. The last block must not write past `dst_size`.

Tests should check that outputs are identical to the current code for every input/output type pair. They should cover all three resample paths plus the crop-only directions, with heights and widths that are not multiples of 8, so that the spare rows and the partial column block both run. The C and AVX2 results must also agree, including on values that round half to even, values outside [0, 65535], and NaN.